Leading numbers in text, such as option values and the host application's version, are read in two places that can disagree. One depends on the process locale, so "1.5" may misread after the Qt program switches locale. The other sums digits by hand and can round inexactly. One exact, locale-independent reading is wanted everywhere.

Today this file defines ZahlenWert. It skips blanks and tabs, accepts an optional sign, then digits with at most one decimal point, and returns 0 when no digits follow. It hands the matched span to std::strtod, which honours the current locale's decimal point, so under a comma locale "1.5" probably reads as 1. Separately, FuehrendeZahl computes the application version by hand, multiplying and adding digits, which can drift from the correctly rounded value. I'll move a single ZahlenWert taking std::string_view into the text utilities, use std::from_chars for exact, locale-free rounding, and have both places call it. That lets me drop cctype and cstdlib here. Existing std::string callers still convert implicitly, and the old declaration must go from its header.

The edge cases need care. A bare sign or a lone "." gives 0, while ".5" and "5." are valid. The sign is applied after parsing. When from_chars reports out of range, I mimic strtod: 0 if the integer part is all zeros (underflow), infinity otherwise. Tests should pin a comma locale, a bare sign, leading tabs, and huge and tiny inputs.